Whether a run converts the open project or a folder is stored as a bare number in TReplaceOptions.Dest. The wizard, the command line and the replacer each write or compare 0 and 1 themselves, which is easy to get wrong. Callers should state the scope by name, with "Dest" still persisted as before.

Today the wizard's finish handler writes 0 into options.Dest for project mode and 1 for folder mode. The meaning of those numbers lives only in a comment on the field, which also says any nonzero value is read as a folder. The same literals recur in the CLI setup, in the replacer's RunFolder and InitUnitList, in the expert's ReplaceComponents and in FormShow. I want a named scope instead, with accessors on TReplaceOptions that map to and from Dest. That keeps the persisted "Dest" value and its encoding unchanged.

Turning Dest into an enum outright is the obvious alternative. I avoid it because settings may hold values other than 0 or 1, and those must still read as folder. The getter therefore treats only 0 as project, and the setter writes exactly 0 or 1. In this form I replace both assignments with the setter, and I update the other writers and readers too. A test should pin down that Dest 0 means project, that 1 and any other value mean folder, and that the setter round-trips.